The database-command tests are tied to the main form's internals. They call click handlers such as NewButtonClick and dxBarButton2Click directly. They read or focus widgets through public members of Form1 like cxDBLabel1 and cxTextEdit1. They fake edit mode by writing "EDIT" into a status-bar panel. As a result the form cannot be reorganised without breaking these tests. The tests should instead drive New, Open, Save As and Maintenance the way a user does, and reach controls by their object names. They must still check the same outcomes as before.

Today every test in this file runs a database command by calling its handler method on Form1: NewButtonClick, dxBarButton2Click, dxBarButton3Click or dxBarLargeButton10Click. To check results, the tests read Form1->cxDBLabel1 and focus Form1->cxTextEdit1 as public fields. EveryDatabaseCommandIsRefusedInEditMode sets panel 2 of StatusBar1 to "EDIT" and relies on the guard reading that text back. So the tests depend on three things: the handlers being public, the widgets being members of the form, and the mode being stored as status-bar text. The form is being restructured, and none of those three can be relied on any more.

For commands, I want the tests to go through the ribbon actions: NewButton, dxBarButton2, dxBarButton3 and dxBarLargeButton10, each followed by trigger(). This is what a ribbon click does, so the tests also cover the wiring between action and handler, which calling the handler skips. I considered keeping the handlers public and only renaming the calls. That would still let a test pass when the action is not connected, and it would keep the handlers part of the form's interface. The companion Commands tests already use command() and buttonFor(), so triggering actions matches that style. The action types probably come from the ribbon header, so I include platform/ribbon/ribbon.h.

For widgets, I look them up by object name through the fixture's control<T>() helper. Other test files already use it, for example for AddBtn and Label20. cxDBLabel1 becomes control<QLabel>, and cxTextEdit1 becomes control<TcxTextEdit>. The focus check in MaintenanceOnTheCreateCardLeavesTheFocusAlone compares QApplication::focusWidget() against that same lookup, so both sides resolve to the same object. I add the QLabel and QTableView includes so that the template instantiations compile. The object names must stay stable for this to work. That is a cheaper contract than public members, but I still need to confirm the names survive the move into the cards.

Edit mode should be set through the form's mode object, Form1->Mode->setMode(EditMode::Edit), and not by writing status-bar text. The other fixture's setMode helper is being changed the same way. Other tests still assert StatusBar1->panelText(2) == "BROWSE", so the status bar probably keeps mirroring the mode. The guard should now read the mode itself. The four refused commands must still each produce the guard message, and that expectation stays as it is.

Some cases need care. The error-path tests (a junk file for New, a database without tblTags for Open, a locked database for Maintenance) use QMetaObject::invokeMethod with Qt::QueuedConnection. This lets the exception reach the application's default handler, which shows the error dialog. Triggering the action inside that queued lambda should keep this behaviour, as long as the action's triggered connection runs directly and does not queue a second time; I should check that. The cancel paths push empty answers, and the placeholder tests around TempReopenDB.db depend only on dialog answers, so those should behave as before.

The assertions themselves stay the same: messages, titles, SQL text, record counts, status panels, groups and placeholder files. The change is in how each test acts, not in what it expects. If the form's wiring is correct, every test passes unchanged in meaning. A missing action connection would now make a test fail, which is exactly what I want these tests to catch.